The main viewer window still reads everything from process-wide globals: the laid-out cookie grid, the restart bookkeeping, the pick history and the data file's name. Because of that, the window cannot be built or tested against a state of its own, and it stays tied to the old global reader even as the rest of the viewer and the command-line tools move away from it. I want the window to work only from the viewer state it is given when it is created. What the user sees should not change: the same drawing, sizing, restarts and About box.

Right now TMainWindow gets its cookie from database::choice.display_grid. That grid is a character buffer of fixed rows, grid_columns wide, ending in a terminator. grid_rows_in_use divides the strnlen of the buffer by grid_columns. widest_row and paint_cookie each step a pointer through the buffer, and each measures a row with strnlen. The restart commands on_new, on_prev and on_config all repeat the same three steps: set lifetime.restart_request, call refresh_cookie() and call close_for_restart(). The About box gets its file name from database::reader.file_name, and it learns the cookie count through read_summary into a DataFileSummary.

The problem is not a wrong result. Every input is a global. The pick logic is moving to take a ViewerState. It is used by choose_cookie_number, request_step_back(History&) and refresh_cookie(state). TMainApp now builds the window with that state. So the window has to stop reaching for globals as well. I'll give TMainWindow a ViewerState& in its constructor and keep it as state_. The frame's own parent chain owns the window, so a reference is enough. The state outlives every window cycle, since run_window_cycles holds it.

For the grid, I could keep a pointer-walking loop over some flat buffer in the state. But the laid-out cookie now offers rows and row(i) as string_views, so I'll loop by index. In paint_cookie, the y position becomes first_text_row + row * font_height_. That matches the old loop, which added font_height_ once per row. text_out still gets the full row length, trailing blanks included, just as the old strnlen length did. shown_length now takes a string_view and still trims trailing spaces, so widest_row measures the same width. The rows argument to fit_window becomes state_.cookie.rows, and grid_rows_in_use goes away. I need to check that row(i) returns the same width the old strnlen gave. The old strnlen stopped at grid_columns or at a terminator. If row(i) pads or trims differently, the painted text and the fit width would change.

The three restart commands should share one path, so I'll fold the common work into a single restart(). It sets state_.lifetime.restart_request, refreshes the cookie into the state, records the frame origin only when the frame has moved from placed_x_ or placed_y_, and then closes the window. on_prev calls restart only when request_step_back(state_.history) agrees. So with one pick in the history it still does nothing. The order stays the same: the cookie is prepared before the window closes, so any problem is still reported over a live window.

cookie_count_of opens the file through DataFile::open and reads cookie_count() from it. It returns nullopt when there is no file, in place of the old read_summary check. The About box passes state_.data_file.c_str(). The includes change to match: string_view replaces cstring, title.h replaces window_cycles.h, and data_file.h replaces database.h. I should make sure frame_title and the other names still resolve through what is now included. Other code already follows: TMainApp, refresh_cookie(ViewerState&), and the tools that used the old global grid.

Tests should pin down several things. fit_frame should pass the state's row count. widest_row should ignore trailing blanks but not leading ones. Painting should place row n at first_text_row + n * font height. on_prev with a single-entry history should neither restart nor close. A restart should record last_frame_origin only when the frame was moved. The About text should show no count when the data file cannot be opened.